When the operator changes the current step in the sweep window's change-specifications window and presses OK, the main window does not treat the test program as changed. The main page may not show the stored step, and the analyser settings derived from it may stay stale. Leaving the program then probably gives no offer to save, so the edit can be lost without warning. A store from that window should count the same as a store from the main step editor. The program should be marked modified, the settings sent anew, and the main page should show the step as stored.

Today the step editor keeps its own file-local withoutLineBreaks and a private static refusesFieldEnd. editControl and showAndEditBreakText use them to keep ";" and line breaks out of fields, because a test file holds one step per line and ends each field with ";". The editor marks the program modified through its own store paths. A second window that writes a step into the program goes around that path, so the modified state, the settings cache and the page all stay as they were.

The change-specifications window needs the same text rules as the editor. I move both helpers next to the step-storing code as free functions, WithoutLineBreaks and RefusesFieldEnd, so both windows use one definition. That other window probably works on its own mode and break text, not the program's buffer. So I add StoreStepAs, which takes the mode and break text explicitly, and StoreStepInto forwards to it with CurrentMode and BreakTextBuffer. PageBinder is also reworked to bind to a set of callbacks instead of a TStepEditor, with a forEditor factory for the main window. This lets a page be bound to values other than the step editor's. Making the editor's private helpers public would have tied the other window to the editor class, which is a worse dependency.

On the editor's side I add a public currentStepStored. The other window, or whoever hosts it, calls it after storing. It emits settingsCacheStale, calls setModified and then showCurrentStep. showCurrentStep already clears the edited flag and re-emits the labels, so the page shows the stored values and no store prompt appears for an edit that is already stored. editControl now calls RefusesFieldEnd directly as its condition; the old separate contains check goes away, with the same behaviour. Each caller still has to hook currentStepStored in, and that needs a look.

A test should drive the sweep window's BtnChangeClick and, inside the modal window, change NorDescription and press BtnOk. It should then check that testProgramModified turns true, that the main page shows the stored step, and that leaving the program offers to save.